Jobs that come from the TaskManager database cannot yet be acted on like other Vessa jobs. Users cannot see or answer a checkpoint's attention options, cannot hold, release, abort, trash or reprioritise a task, and cannot list, open, check or resubmit the task's files. These jobs should support all of it. Answers must reach the to-do server as the user who gives them and pick the right output context. The server now refuses answers from anyone but the to-do's receiver, so getting the user right matters.

Today the TaskManager-backed job implements only identity, logs, relations, parameters, and separation and layer lists. The attention, job-control and file entry points are probably left to the base class defaults, so a client sees no options and no working controls for these jobs. I want to fill in those virtuals with the ticket from GetTaskTicket, the todo proxy and the TM proxy from DV_TProxies. I also need the new includes for the proxies, JobReference, localization and the file types, plus declarations in the header.

Attention options depend on the ticket. When QMRTID is empty there is no QMRT step, and the only answers are the localized "finished" and "aborted", which map to states 2 and 3. Otherwise the answers are the ticket's output context definitions. Each one is offered by its Description, or by its Name when the description is empty. Warning and Error describe how the task ended and must never be offered. The tricky part is the state number. The server maps state minus 4 onto the index in the full GetOutputContextDefinitions array, so my counter has to advance over every entry, skipped outcome contexts included. Otherwise one skipped Warning would silently select the wrong context. An empty context list gives kNoAttentionOptions. Any NQ_EException while reading the ticket gives kWorkflowSystemUnreachable.

To execute an answer I first resolve the option to a state. An unknown option gives kUnknownAttentionOption, and without mTodoID I cannot answer at all. Then I send upd_cpp with ID, TypeID and the state as NQ_TInt32. The server now checks that the answering user is the to-do's receiver, so the user text matters. It is the passed user when one is given, else mAttentionUser, written as name@domain. A failure at this stage is logged and reported as kUnknownError rather than unreachable, because the lookup already succeeded.

Hold, release, abort and trash are the same TM_TProxy call on a one-element task list, so a small ControlTask helper takes a member pointer, a log format and an error code. Deleting is refused while mRunStatus is kProcessing. Priority levels run from 0 to 5, and increasing priority lowers the number, so 0 answers kPriorityAtMaximum and 5 answers kPriorityAtMinimum. I deliberately do not write mPriorityLevel after SetPriority. I call BroadcastModified so listeners re-read, and the level itself follows from the TaskManager's event, which keeps a single source of truth.

For files, the keyword is the URL's text. The primary file is the first output, or the first input when there are no outputs, under the keyword "Main". The keyword list is outputs (or inputs when there are no outputs) plus reports. The existence check and reference lookup search all three arrays. A file counts as existing when it opens read-only with data available. Resubmission only replaces inputs, pairing keywords[i] with files[i]. A keyword without a file is kResubmitFailed, not an out-of-range read. It removes the old target, copies the source, and deletes the source only on request. A failed copy logs the target. FindFileURL is static and takes flags for which arrays to search, so it can be tested alone.

Tests should pin that state numbering counts past skipped Warning and Error entries, and that a description takes precedence over a name. They should check the no-QMRT finished/aborted pair, the priority bounds, and the refusal to delete a processing job. They should also cover resubmit with fewer files than keywords. Alongside, the server test that only the receiver may answer, with a 32-bit state, should keep passing with what this job sends.